The sniff command needs to match the rest of the CLI. Today it writes file paths, signature names and evidence notes to the terminal exactly as they come. A name in a PE file, or an odd path, can therefore put raw control bytes on the user's screen. Its exit codes are also its own bare numbers instead of the statuses the other commands share. Failures when opening a PE file should be reported the way the other commands report them. The output should stay readable, and scripts should see consistent exit statuses across commands.

Right now sniff declares its exit codes as bare integers: 0 when the image is named, 1 when it is not, and 3 for an input error. It pulls the --all switch out of the arguments with a hand-written loop before calling SplitArgs. Every line it prints (the report text with the optional path prefix, each matching signature name, each evidence note) goes to printf unchanged. Those strings come from the file system and from inside the sniffed image, so any control bytes in them reach the terminal raw. When pe.Open fails, it goes through PeFailure with only the command, the path and the status.

The other commands are being brought onto shared pieces: kExitOk, kExitNone and kExitFailure; SplitArgs taking a list of value-less switches, read back with parsed.Has; and Printable around anything of outside origin. Sniff should use the same pieces instead of keeping its own loop and constants. I'll define kNamed, kNotNamed and kInputError from the shared statuses and keep their names, so the rest of SniffOne reads the same. Whether kExitFailure is still 3 needs a look, because scripts may depend on that number. I'll pass --all to SplitArgs as a switch. The open failure will go through OpenFailure, which also gets the pe object, probably so it can say more than the bare status. That helper's behaviour still needs checking. The early return on an empty verdict and the named/not-named choice stay as they are.

Tests should cover several cases. A path or signature name containing a control byte should come out escaped, not raw. --all should still work in any position among the arguments. The named, not-named and broken-signature-file cases should each return their status. An unreadable or non-PE file given directly should report an error and return the input-error status. A non-PE file found while walking a folder should still be passed over quietly.